-R, which takes albums at any depth below the gallery, is now an option that derives, and -m turns it on. The test helper that lists every shaping option does not include it, so the part-run tests never check -R. They should cover it like -2, -b, -i and -V.

Today shaping_options is meant to turn a settings_record into one derive_options entry for each row of the option table marked `derives`, but -m. It covers -h, -H and the others with values. The flags that -m sets (-2, -b, -i, -V) appear only when set, since parts_test gives each to one side alone. The new -R row is marked `derives = true`, and modern now sets album_tree. So -R is a shaping option that this helper leaves out. A part run made with and without -R would then never be compared, even though -R changes which albums are listed and so how images are dealt.

The fix follows the other flags: emit 'R' with an empty value when config.album_tree is set, and mention -R in the comment about what -m sets. -N is also part of -m, but its row does not derive, so it stays out. A test should pin that two sides differing only in -R are treated as differently shaped. That means refused is probably reached for a mismatched -R just as it is for -V. It should also pin that -m on one side brings -R along.